When a page in the shell window navigates to a link whose custom URI scheme the web engine cannot load, the attempt just fails. The app never learns of it, and an error page may replace the page. Such links should be caught and reported to the app through a settings callback, and the current page should stay.

Today on_decide_policy reads the navigation URL, wraps it in a Navigation and hands it to m_settings.on_navigation. A link with a scheme WebKit cannot handle goes through that path like any other. The load then fails, and nothing tells the embedding app which link was meant. I want a settings field naming the caught scheme and a callback that gets the URI. Matching goes in a const helper, is_caught, which uses g_uri_parse_scheme and compares case-insensitively. It returns false when no scheme is set or the URI is null.

I could catch the link in decide-policy. But as I understand it, only the main frame's failure to load gets reported, so reporting from load-failed probably keeps subframe loads from firing the callback. So decide-policy only lets caught URIs through with FALSE, and they skip on_navigation. A new on_load_failed handler, connected in connect_signals, calls on_caught and returns TRUE so no error page shows. It returns FALSE for anything it does not catch. The header needs declarations for both functions. Tests should cover mixed-case schemes, a null or absent scheme, and that the page stays in place.